The analog synth module handles its own held-MIDI gate and per-call vector-state clearing. MIDIMessage, MIDIMessageHeld and Process each repeat this audio-side plumbing. The same logic is probably duplicated in other synth modules. The analog module should reuse a shared synth base for that plumbing and keep only its own engine-specific message handling, with the same behaviour as today.

Today TAnalogModuleBase derives directly from plug::TPlugModuleOf<TAnalogSynthPatch> and owns a TMidiGate. MIDIMessage clears the upper vector state, drains the gate, then applies the message. MIDIMessageHeld drops the message if PlugRate() is not above zero, otherwise it holds it in the gate. Process starts by clearing vector state and draining the gate. Only Apply is analog-specific: it feeds the message to the engine, bumps RedrawRequests, and calls ApplyPatch on kRecalculate. Everything else is generic, so I am moving the module onto TSynthModuleOf from synth_module.h. Apply becomes an override of its ApplyMidi hook, and Process calls BeginAudioCall() instead of clearing and draining by hand. The gate_ member, DrainGate and the vector_state include can then go.

The existing comment says the gate belongs to the audio side and must outlive FreeDsp. I need to check that the base keeps that lifetime and that FreeDsp still only frees voices. I also need to confirm the base keeps the rule that messages held before the first rate are dropped. Tests should cover three cases. A held message must be applied at the next Process. A message held before any rate must never be applied. A direct MIDIMessage must drain anything pending first, so ordering stays the same.